A project commit writes its new index in whatever code page its public `CodePage` field holds, and that field defaults to "utf-8". A caller that forgets to set it gets an index silently written in the wrong code page. The code page should be required when the commit is made, and the scanner should take a real code-page value rather than a bare string.

Today `TProjectCommit` is built from the lock alone. `Commit` formats the index with `FormatPatchList(project, CodePage)`, where `CodePage` is a public string member defaulting to "utf-8". The main form has to remember to assign `FProjectCodePage` after construction, and every test just relies on the default. That default is the problem: it is easy to forget and nothing catches it. I will make the code page a constructor argument of type `TCodePage`, store it in a private `FCodePage`, and drop the field. That is better than keeping a mutable field with a validated type, because it pins the value for the commit's whole lifetime. The form can then pass `session->CodePage()`.

`TScanDirThread` and `SavePatchList` now want a `TCodePage` too, so every call site has to change. In this build helper, the scanner call passes an accept-all progress lambda, empty excludes, an empty project and `TCodePage("utf-8")`, and the commit gets the same code page. Tests should check that a commit made with a given code page writes its index names in that code page.